Several test fixtures built on SampleDb each carry their own copy of the same helpers: running a statement, capturing the ORA- error code it fails with, and flattening a result set into "|"-joined rows. The copies already differ in how they print NULL. Tests should share one definition so they stay consistent and easier to maintain.

Plans, Hierarchy and StoredUnits each define a rows() helper. Each opens a Query with expansion off, walks to eof, joins the fields with '|', and writes NULL as "~". Ddl has a rows() that calls asString() even for NULL fields, and it also has run() and errorOf(). Physical repeats run() and errorOf(), and Numbers repeats run(). I plan to put run(), errorOf() and rows() on SampleDb, with rows() taking the NULL text as a parameter. Its default is an empty QString, so Ddl's plain usage keeps working.

In Plans, Hierarchy and StoredUnits I keep a one-line rows(sql) that forwards with "~". That way no call site in those tests has to change. Numbers has a rows() that returns a QString. It hides the base overload, which is fine but needs a look. One thing to check is whether asString() on a NULL field in Ddl really returned an empty string. The existing suites passing unchanged is the test that matters here.